Perchly's menu bar has no way to reach preferences, help, the About window, an update check or support. The application menu offers only the add-account submenu and Quit, and the Help menu offers only the logging items. Users expect these standard entries: a Preferences item with the platform shortcut, which macOS moves into the app menu; Check for Updates, Help with the standard help shortcut, and Contact Support in Help; and an About item at the bottom. Any item whose feature is not available should be greyed out rather than do nothing when clicked.

Today AppMenu builds the application menu with the Add Account submenu, a separator and Quit. The Help menu holds View Logging and a checkable "show logger at launch" item, and its check state is refreshed on aboutToShow. The menu drives work through std::function members that AppDelegate fills in, such as quit, showLog and addLocal. Nothing in it covers preferences, help pages, About, update checks or support. I'm adding five matching members to the header: showPreferences, showHelp, showAbout, checkForUpdates and contactSupport. The windows behind them come from a ShellWindows object that AppDelegate creates and installs into the menu.

The menu already follows a pattern: an action calls its std::function only if that function is set. I keep that pattern, so the menu stays ignorant of the windows and the tests can leave a member empty. An empty member should mean a disabled item, not a silent no-op. So each action's enabled state is recomputed on its menu's aboutToShow, the same way logAtLaunch is refreshed. The command is assigned after construction, so setting enabled once at build time would be wrong. Preferences gets QKeySequence::Preferences and PreferencesRole, so macOS relocates it. About gets AboutRole.

The four Help entries are identical apart from name, title and member, so I use a small local lambda that takes a pointer-to-member of type std::function<void()> AppMenu::*. Four copies of the same connect boilerplate would be the alternative. The lambda returns the action, so callers can add a shortcut or menu role. The aboutToShow connection uses the action as its context, so it goes away with the action. The triggered handler checks the member again before calling it, in case it was cleared while the menu was open. Update, Help and Support go above View Logging and are followed by a separator. About goes after a second separator at the very end. Help gets QKeySequence::HelpContents. Preferences lives in the app menu, so it gets its own code rather than the Help-menu lambda.

Elsewhere, AppDelegate has to own ShellWindows, install it into the menu, start automatic update checks and attach the settings button to each view controller. The welcome screen also gains a gear button, hidden on first launch. Tests should find each item by object name (preferencesItem, checkForUpdatesItem, helpItem, contactSupportItem, aboutItem). They should check that an item is disabled when its function is unset and enabled after the menu is shown with it set, and that triggering an item calls its function. They should also pin the Preferences and About menu roles and the Preferences and HelpContents shortcuts.